Every mail add, update or delete costs more memory traffic than it should on the journal path. The caller copies the whole mail record just to hand it to the journal. The journal then keeps each retained entry as its own heap string, and on rotation it glues the survivors back together into a second full copy. Under heavy mail traffic this means many small allocations and repeated copying. I want journaling to avoid the extra record copy and the per-entry strings. The on-disk format, rotation results and the encoding helper that tests use must stay exactly the same.

Right now `MailJournal::Append` takes a `JournalEntry`. `QueueMailAdd` and `QueueMailChange` build one inline from `r.mail`, so the full `TMailList`, with its sender, recipient list and the rest, is copied once just to be encoded and thrown away. `Append` then encodes into a fresh string, adds it to `pending_`, and moves it into `retained_`, which is a deque of (seq, encoded string) pairs. `Open` does the same for the kept entries and also builds a separate `content` string for the initial file. `Rotate` pops entries up to `savedSeq` and concatenates the rest into yet another string. So every entry lives as its own allocation, and rotation copies all of it again.

For the record copy, I'll give `Append` and `EncodeJournalEntry` the four pieces directly: seq, op, id and a const reference to the mail. The callers can then pass `r.mail` without building a temporary. Tests and `Open` still hold `JournalEntry` values, so the header keeps a thin inline overload taking a `JournalEntry` that forwards to the new one. That keeps the encoding in one place. A small `reserve` on the output string should save a few reallocations for a typical entry.

For retention, I'll store the bytes back to back in one string and keep a separate deque of (seq, byte offset) pairs. `Append` records the current size as the offset before appending the encoding. `Open` can then write that same buffer as the initial file instead of assembling a second one. I considered keeping the deque of strings and only cutting the rotation copy, but that keeps one allocation per entry. A single buffer with offsets fixes both.

Rotation is where the care goes. While popping index entries whose seq is at most `savedSeq`, the cut point is the offset of the new front, or the whole buffer size once the index empties. If nothing is popped, the cut is zero and the file is rewritten unchanged. The surviving suffix is written durably. Only after that write succeeds does it become the new buffer and every remaining offset drop by the cut amount. Later appends then record offsets relative to the shortened buffer. All of this stays under `mu_` after waiting out `writing_`, as it does now.

Tests should pin several things. Both encoder overloads must produce identical bytes. Rotating at a seq in the middle must leave a file holding exactly the entries above it, in order. Rotating at or past the last seq must leave an empty file, and rotating below the first seq must leave the file unchanged. Appending after a rotation and rotating again must still cut at the right boundary, which catches any offset that was not shifted. A reopen should replay the same entries as before.